The hosted WebKitGTK pages count their limits (start, quiet spell before the game asks for a sign of life, script answer) on the real steady clock, with the start and quiet limits private to the backend. Testing that a quiet page which answers stays alive, or that a slow one ends, would mean waiting out those seconds for real. Callers should be able to hand useWebKitGtkWebViews an optional clock, with both limits public. Also, a page that sends bytes that are no message at all is reported as a process ending; it should be reported as sending nonsense.

Today HostedWebView reads Clock::now() wherever it measures time: m_started and m_lastHeard are set from it in their member initializers, checkLife compares the current time against START_LIMIT_MS, EVALUATE_LIMIT_MS and QUIET_MS, and dispatch stamps m_lastHeard on every message. START_LIMIT_MS and QUIET_MS live only in this file. A test that wants to watch a page go quiet, get asked, answer and stay has to sleep past QUIET_MS and EVALUATE_LIMIT_MS several times, which is slow and fragile. I want the clock to be a parameter of useWebKitGtkWebViews, defaulting to the steady clock, carried through the factory lambda into the HostedWebView constructor and stored as m_clock. The two limits move to the public header as PAGE_QUIET_MS and PAGE_START_LIMIT_MS so a test can size its time jumps against them.

Because m_started and m_lastHeard depend on the clock, they can no longer be initialized from Clock::now() in place; they are set in the constructor's initializer list from m_clock(), which means m_clock must be declared before the times. An empty clock falls back to Clock::now.

The evaluation wait is the trickiest spot. It currently computes a deadline once, then patches it in the loop when m_ready flips, using Clock::now() at the moment the loop notices. With a moved clock that "notice time" is meaningless. I would rather record m_readyAt when READY is dispatched (from m_lastHeard, already stamped) and recompute the deadline on each pass: while not ready, m_started plus the start limit; once ready, the later of the moment of asking and m_readyAt, plus EVALUATE_LIMIT_MS. That keeps the meaning (a page still starting gets its start time, then the full evaluation limit after it is made) without mutable bookkeeping like wasReady, and it uses the time the page actually said it was ready.

Separately, exchange ends the page with a process-end reason whenever the channel has failed. But a broken framing (a length of nothing or over the limit) also sets failed, so a page writing garbage looks like a page whose process died. The channel should remember that it failed on unreadable bytes, and exchange should check that before the generic failure and end the page with the same "it sent a message that makes no sense" reason that dispatch uses; I'll hoist that text into a constant so both places agree. m_closedWhy still wins first, as it does now.

While here, checkLife can guard on m_connection->ended itself instead of relying on its caller to check, which keeps it correct if it is ever called from elsewhere.

A test should drive the game side against a page the test plays itself over the real socket, with a clock it advances: it should show that writing bytes that are no message ends the page with the nonsense reason, and that a page which is asked after a long silence and answers each time stays alive across several passes longer than PAGE_QUIET_MS plus EVALUATE_LIMIT_MS. It may also be worth pinning down the start limit and that an evaluation asked before READY still gets the full limit after READY arrives.